When a bitmap is saved with a very large DPI, the pixels-per-metre value overflows the header's signed 32-bit fields and comes out as garbage. An out-of-range resolution should be written as zero (no resolution) so the file stays well-formed and readers are not misled.

MakeDibHeader computes pixels per metre as nearbyint(dpi * 100 / 2.54) and casts the double straight to int32_t for xPelsPerMeter and yPelsPerMeter. A dpi large enough pushes the product past 2147483647, and converting an out-of-range double to int32_t is undefined behaviour. In practice that gives a wrapped or arbitrary number. A negative dpi also yields a negative density, which has no meaning in a DIB header.

I keep the rounded value as a double and range-check it before the cast. Anything from 0 to 2147483647 is used as is, and anything else becomes 0, which readers treat as "unspecified". I prefer this to clamping at INT32_MAX, because a clamped value would claim a density that was never asked for. Tests should check that a normal dpi such as 72 still gives the same rounded value as before. They should also check that a huge dpi and a negative dpi both give 0 in both fields, and that the values near the 2147483647 boundary behave exactly.